The duplicate-folding tests only cover a handful of sets, so nothing checks what happens once there are more distinct sets than the hash table first holds and it has to grow. Copies should still fold into their own set and point to its position at any size.

DuplicateFold reads each catalogue record's bytes, hashes them, and folds records with equal content into one shown entry. The FoldingCases test uses only a few records, so the table never grows. If growth re-placed existing sets wrongly, or a lookup after growth checked the wrong slot, later copies would miss their set. They would then show up as new entries or map to the wrong position, and no current test would notice. I don't know the initial table size for sure, so I pick 1500 sets, which is probably well past it. I'll also check the growth path itself.

The test builds one file in a TempDir holding 2 × 1500 two-byte records. Record i holds the little-endian value i % kSets, so the second half repeats the first half in order. After Read and Arrange, shownCount must equal kSets, since no copy may create an extra entry. Through ShownEntries, PositionOf for each second-half record must be i − kSets, the position of its first copy. Sampling every 97th record keeps the test quick while still covering the whole range.